The view and adapter tests have grown long. Blank lines split include groups and test steps, and runs of one-line assertions each check a single count or pointer after one model change. That makes it hard to read a test as a sequence of steps. Tighten the adapter test so that each step reads as one statement of the expected state. Every test must still check exactly what it checks today.

Today the adapter test makes two fake model changes, setting the jobs and then a queued status. It then checks the three spy counts with three separate EXPECT_EQ calls: one signal each for jobs and statuses, and none for records. After that come separate checks that status is non-null and lastRecord is null. Blank lines split the includes and the roots, prune and gone-receiver stages. Nothing is wrong in behaviour. The problem is density: the other view tests are being compacted in the same way, and this one should match them.

I'll compare the three counts as one std::tuple against (1, 1, 0). On failure gtest still prints both tuples, so the mismatching count stays visible. The two pointer checks become a single EXPECT_TRUE with a conjunction. That form does lose the per-pointer message, which I accept because the condition is short. The job-pointer EXPECT_EQ stays on its own, since it compares against a specific address. I'll drop the blank lines but keep the asynchronous assertions unchanged: answers empty inside the model's call, {2} after settle, failed after jobBusy. I'm not merging tests or changing what is exercised.

The tuple comparison needs the tuple header. It probably arrives through the fixtures or the Qt includes, but I should confirm that rather than rely on it. This file keeps gtest and QSignalSpy directly even though the sibling tests stop including gtest. The test should still pin down one signal per property and no record signal. It should also pin down that answers come later and reach only living receivers.